When a batch edit changes the field that the notes are currently sorted by, such as replacing text in the first title while the list is sorted on that title, some notes go unedited and others are edited twice. This happens because each change moves the note within the order being walked. Every note in view from the cursor on should be edited exactly once, whatever the active sort order.

Today WalkFromHere steps through the table with Skip(1) in the index order in force and calls Each on every real note until Eof. When Each writes the key of that index, the record moves. If a new title sorts after all the others, the next Skip goes on from its new place and misses the notes in between. If it sorts before them, the walk meets the edited notes again. AtNote also assumes the xBase work area sits on the same record as the dataset cursor, and it only calls SelectWorkArea before checking xb_Deleted.

My fix is to split the walk into two passes. First I read ahead and collect the record numbers of the real notes from the cursor on. Then I visit each one with SetRecNo and run Each. Record numbers do not change when a note moves in the index, so writes can no longer move the walk. I could instead switch to natural order for the walk, but that would change which notes count as "from here" and would disturb the order the user sees. During the read-ahead I disable MainForm's NoteDataSource so the main window does not follow every Skip, and I turn it back on only if it was on before. I use a small guard so it is restored even if something throws. After SetRecNo I check that RecNo matches and call AtNote again, in case the record vanished or is deleted. In AtNote I move the work area with xb_Go when xb_RecNo differs. A test should sort by TIT1, run two replacements that push the titles past every other title in each direction, and check that each title changed exactly once and that the sort stays on TIT1.